The values exchanged between the video-mode selection window, its mode list dialog and the programs that own a run are defined more than once, under different names. The dialog's ready, OK and cancel values exist as one set in the dialog's header and again in the window's header. The result codes an owner program receives, such as closing, unchanged, changed and out of memory, are private to the window. I want each value defined once, in a place where both the library and the programs that use it can read it. The numbers themselves must not change.

Today the window header wraps the resource ids from res/select_ids.h in its own kCmd aliases, such as kCmdDialogValue and kCmdRateToggle. It also redefines 999, 0 and 32767 as kDialogReady, kDialogOk and kDialogCancel, while the dialog sends those same numbers under the names kDrvListReady, kDrvListOk and kDrvListCancel. The result codes kResultClosing (-10), kResultUnchanged, kResultChanged and kResultOutOfMemory (160) are what an owner program reads from the IDC_RESULT notification, yet they sit in a header that only the window code includes. Two names for one number invites drift, and owner programs cannot use these codes.

I will make the dialog's header the single home for its values. They become one enum, with the bad-memory (1002) and missing-control (1036) codes, plus named bounds for the row range 1 to 199 that ONDIALOGRESULT checks today with bare numbers. The run's result codes move to nvxmoded.h as kRun values, since that header is the library's shared surface. The library version and the "Norvo" section name move there too. I will drop the kCmd aliases and have callers such as OPENDRVLIST use the IDC_/IDM_ ids directly, probably reaching them through nvxmoded.h. Every other use of the old names still needs a look.

One value stays behind. kResultCancelledMark (2) is internal, because ONCLOSE turns it into 1040 before it is reported, so it belongs with the window. A test should pin down that every number is unchanged: 999, 0, 32767, 1002, 1036, -10, 0, 1, 160, and the accepted row range of 1 to 199 inclusive.